When the single-key capture dialog cannot load its skin background image, it shows the "error" message box and then stays open. It has no size and none of its drawn areas, so the user has nothing to close it with, and whatever opened it keeps waiting. In that case the dialog should end as if the user had pressed Cancel, and the header comment should say so. Its painting should also use the project's shared skin-painting path instead of its own copy of the memory-DC code, so it looks the same and is easier to maintain.

In `CSingleDialog::OnInitDialog`, when `image.IsNull()` is true, the dialog shows the "Single Key Dialog Load background image failed!!!" box and returns FALSE. Nothing else is set up. `m_hBackground` is never assigned, the window is never sized from the picture, and the close, OK and Cancel areas are only drawn skin, so nothing appears that could be clicked. The dialog stays modal with no way out, and the caller's modal loop never returns.

The fix is to call `EndDialog(IDCANCEL)` before returning FALSE. This ends the dialog exactly as Cancel does, so the caller takes its normal cancel path and needs no new result to handle. I still keep the message box so the missing skin is reported. Calling `EndDialog` from inside `OnInitDialog` is allowed for a modal dialog. Any caller that treats IDCANCEL as something more than "nothing captured" probably still needs a look. The comment in the dialog's header describes the failure case and has to say that it now ends as Cancel does, and why.

`OnPaint` builds its own double buffer. It opens a `CPaintDC`, reads the client rect, creates a compatible `CDC`, and selects `m_hBackground` into it. It then draws the surface PNG, the prompt, the close image and the OK/Cancel pair, blits the result to the window with one `BitBlt`, and restores the font and the old bitmap. That same pattern is what `vq::SkinPaint` from controls/skin_paint.h is meant to cover. I plan to construct it with `this` and `m_hBackground` and draw into `paint.Dc()`. I expect it to handle the paint DC, the memory DC, selecting the bitmap, the final copy to the window and restoring the bitmap. I should confirm that against its definition, especially that it copies the whole client area the way the current `BitBlt` does.

The drawing calls themselves stay the same: the same PNG paths, the `g_rcSingleKeyPrompt`, `g_rcSingleKeyClose`, `g_rcSingleKeyOk` and `g_rcSingleKeyCancel` areas, and the white text with `kCentred`. Only the DC they draw into changes. The font is still selected by hand, so `dc.SelectObject(pOldFont)` stays at the end of the function. That restore runs before the helper goes out of scope, so the font is put back before any final copy. The loop over OK and Cancel already uses structured bindings over `std::tuple`, so I include `<tuple>` directly rather than relying on another header to pull it in.

One edge case is painting after a failed load. With the dialog ended, a paint should not normally arrive. If one does, `m_hBackground` is still null, so it is worth checking how `SkinPaint` behaves with a null bitmap. The old code had the same exposure, so that is not a regression. Another edge case is the hook: it is installed only after the image check, so ending early should leave nothing to unhook. I should check that `OnDestroy`, or wherever the hook is removed, copes when it was never installed.

A test should pin down that, with the skin image unavailable, the dialog returns IDCANCEL once the error box is dismissed instead of staying open. It should also check that `g_hSingleKeyDlg` does not point at a live window afterwards. For painting, a test that opens the dialog normally and checks that the prompt and the three areas still respond to the pointer and keys should show the painting change left behavior alone. A pixel comparison before and after would give stronger evidence if the project already has a way to do one.